Pressing Alt+Enter to switch between windowed and fullscreen also counts as a Decide press, so the story advances a page as a side effect. Toggling the screen mode should only change the display and should leave the text where it is.

In InputHandler::keyDown, the Alt+Enter branch sets the windowed flag, calls applyScreenMode and marks altEnterUsed. It then falls through to the generic mapping, where buttonOfKey turns the Enter key into InputDecide and presses it on rt.story.input. The existing test even asserts that Decide ends up pressed. That fall-through is the cause. The fix is to return right after setting altEnterUsed, so the generic key mapping never sees that key event. I prefer this to filtering Decide out later or changing the key table, because plain Enter must still decide and only the combination with Alt should be consumed.

In the test, I rename it to say the toggle happens only, and I flip the expectation so InputDecide is not pressed. The test also needs to keep checking that the menu checkmarks and the windowed state still flip on a second Alt+Enter, which confirms the early return does not break toggling back.